The condition row looks up a wire's place in its ordered entries in two places: when setting a wire's condition and when reading it back. Each copy writes out the same binary search with its own comparison. I want that search defined once, so the two paths cannot drift apart. Setting and reading conditions must behave exactly as they do today.

Today `TDR_DATA_CONDITION_ROW::set` first tries the `m_next` hint. If that entry is out of range or holds a different wire, it does a `std::lower_bound` over `m_entries` with an inline comparator and turns the iterator into an index. `get` calls `entries()` and runs the same search over the result, but keeps an iterator. I'll add one private const helper that returns the index of the first entry not before `wire`, and declare it in the header next to `put_in_order`. I return an index rather than an iterator because `set` already works with `at` as a `size_t` and uses it for insertion. In `get` I switch to `at < row.size()` and `row[at]`.

The helper searches `m_entries` directly. In `get`, `row` comes from `entries()`, which probably puts the row in order first and returns a reference to `m_entries`. I need to confirm that, because otherwise the index could point into a different vector. Because the helper is const and the members are mutable, calling it from both paths is fine. An empty row gives 0, and the existing bounds check covers that, as it does a wire past the last entry. Tests should check the following: `get` on an absent wire returns `TDR_CTYPE_DONT_CARE_COND`, a present wire returns its condition, and `set` on an existing wire overwrites while a new wire is inserted in order. Each should be checked both with the `m_next` hint matching and without it.